The recovery writer's public interface offers more than it should. It reports the change count held on disk and the last failure reason, and both appear to have no real consumer. I want the interface trimmed to what callers need: where the file on disk is, what has been asked for, and how long the last write took.

Today `RecoveryWriter` keeps `m_onDisk` and `m_file` and exposes both through `changesOnDisk()` and `fileOnDisk()`. It also copies each write's `reason` into `m_failure` under the mutex in `run()`, and `lastFailure()` returns that. The change count on disk overlaps with `changesAskedFor()`, which already covers it. A failure string that the next write overwrites is a weak report, and probably nothing acts on it. Before removing either accessor, I need to search the project for callers, tests included, and move any I find onto `fileOnDisk()` or `changesAskedFor()`.

`m_onDisk` itself stays, because `fileOnDisk()` returns the path only when it is nonzero, and `changesAskedFor()` probably reads it too. The comment on `fileOnDisk()` has to carry the meaning on its own: empty when nothing was written or the file was removed. Once `m_failure` is gone, the `reason` local in `run()` may go unused, which is worth a look for warnings. Tests should pin that `fileOnDisk()` is empty before the first write and after a remove, and holds the path after a successful write.